Shipping a long recording spends most of its time on work it does not need. Each look at the data file works out wall-clock times line by line, and each batch reads a full read span even when only a few lines are wanted. Preparing the next batch only starts once the previous post has been answered. I want catching up on a big file to be quick, while lag and shipped output stay exactly as they are now. I also want the shipper to report how far it has counted: bytes, lines and the elapsed time of the newest record. That lets its lag be checked against what the recorder says it has written.

Today `FileShipper` has a helper, `time_of_line`. It parses a line into `RecordFields`, looks up the recording start for the line's offset in `events_`, and returns a millisecond timestamp. Counting is probably driven through it once per line, which means it parses every record just to learn two things: the time of the first record not yet acknowledged (`behind_from_ms_`) and the newest time (`newest_ms_`). I am replacing it with two narrower steps. `note_first_timed_record` walks forward only while `behind_from_ms_` is unset and stops at the first line that has both a record and a recording start. `note_newest_record` walks backwards from the last whole line and stops at the first line that parses as a record. That record sets `newest_elapsed_` even when no start is known for it, and sets `newest_ms_` only when a start is known. Counting lines can then be a plain newline count. Blank or foreign lines at either end are stepped over, not mistaken for the newest record.

For batches, I give `Batch` its line count plus the data and events offsets it starts from and ends at. The reason is that a batch made while the previous post is still in flight (`prepared_`) is only usable if it starts exactly where the acknowledged position ends up. Otherwise it has to be dropped and rebuilt with `batch_from`. Preparing it in slices of `sending_slice` lines keeps the connection serviced between slices, and `settle` finishes off the answer of the post in flight. I thought about doing the reading on a separate thread instead. Interleaving on the same one keeps the state single-owner and matches the existing synchronous `post_pieces`. Reads are also sized to the batch: about `bytes_a_line_needs` per line and at least `least_read`, rather than a whole `read_span`.

Other parts have to follow. `prepared_` must be reset wherever the events state is thrown away, both in `start_over` and when the events file is replaced in `look`, and `newest_elapsed_` must be reset in `start_over`. The new getters `counted_bytes`, `lines_counted` and `newest_elapsed` expose what was counted. A `RecordReading` member probably carries the channel meanings the writer needs, since scaled channels now ship a unit and a scaled value.

Tests should pin down several things. Shipped text must be unchanged, and a scaled channel must ship beside a plain one. The counted bytes, lines and newest elapsed time must match the recorder's newest scan. A batch that moves nothing must not spin forever, so the `ship_all` helper should stop when the position does not advance.